With LockBound switched on, a dragged selection can still end up partly outside the control when it is dropped, for example when snapping pulls the point past the edge. The drop position should always keep the selection box inside the control.

Today DraggingMove does two things while LockBound is on. It asks the host to confine the cursor to LockBoundArea, and it clamps the point into that area. After that clamp, SnapSelectionBox can still move the point, and the result is stored in m_currentPoint. DraggingUp then builds the movement straight from m_currentPoint without checking it again. So a snap near the edge can probably carry the final position outside the allowed area, and the shape lands partly off the control. Cursor confinement alone does not help on platforms that cannot confine the cursor.

I will move the clamp into one helper, KeepInLockBound. It does nothing when LockBound is off, and it uses the same std::clamp with std::max so that a degenerate area (right below left) still works. DraggingMove calls it in place of the inline block, and ConfineCursor is still called only when a host exists. DraggingUp applies it to m_currentPoint before computing DragMovement, so the bound has the final say at drop time.

I could instead clamp again after snapping during the move. I am not doing that because it would undo the snap on every move that snaps past the edge while dragging. With the clamp at the drop, the live drag keeps its snapping and only the final position is corrected.

Tests should cover three cases. A drag with snapping close to a border, released there, must keep the selection box within the control. A drag of the same kind with LockBound off must move exactly as before. A null movement after clamping must still return early, so nothing is moved.